The graph window pumps window events between graphs while it draws. During a draw the user can click a graph toggle, resize, close the window, or have a signal end the program, and each of these can change or remove the picture mid-drawing. That forces reentrancy bookkeeping and risks drawing into a picture that no longer exists. Each redraw should draw all selected graphs in one pass, with no events running in between, and show the finished image. Printing should likewise not run events, and it should accept any paged device, such as a PDF file, not only a printer.

Right now redraw is guarded by m_drawing and m_redrawRequested. It loops over drawOnce, and drawOnce first installs a blank m_image and updates the picture. It then draws into m_image through a callback that repaints the picture and calls QCoreApplication::processEvents. Because events run inside that callback, a close or a program exit can remove the picture mid-draw. That is why it is held in a QPointer, and why a request arriving during a draw has to be deferred and replayed. The comment in onResize also depends on this, since it explains the queued draw by saying a drawing lets events run.

I want to drop the event pumping entirely. I'll fold drawOnce back into redraw and draw into the local fresh image through PainterTarget, calling drawGraph with no callback. Only after drawing finishes do I move fresh into m_image, set the back colour and update the picture. With no events running, nothing can take m_picture away between the early null check and the final update. So the QPointer, m_drawing, m_redrawRequested and drawOnce can all go. The alternative is to keep pumping and harden every path, but the existing counters and pointer guards already show how fragile that is. The cost is that the window stops showing graphs one by one and the UI is busy for the whole draw, which I accept. The early return on !drawReady goes away. drawGraph will now be reached even when drawReady is false, and I still need to check that it handles that state. If drawGraph throws, whatever it managed to draw into fresh is still shown, which matches the existing comment.

The printing side has to match. printGraph and printResultsAndGraph lose their processEvents parameter. printResultsAndGraph also takes a QPagedPaintDevice instead of a QPrinter, so GraphWindow::print changes its signature and its header comment. The QCoreApplication include goes. The onResize queued draw stays, but only to collapse a burst of resizes into one draw, and its comment changes to say so. The header's redraw comment should stop describing deferred requests.

The eventsDuringADrawing test relied on timers firing mid-draw. It no longer has anything to test and goes away, along with the QTimer include it needed. The remaining tests should still show that a toggle or close between draws is reflected in the next draw, and that printing to a PDF-backed device produces a page.